The benchmarks for drawing the board repeat themselves. The flipped benchmark carries its own copy of the loop from the plain one: it sets up a window, alternates between the initial arrangement and an empty board, draws, keeps the image live and clears the dirty region. If someone changes how the drawing is measured in one place, the two benchmarks can drift apart without anyone noticing. Both should measure exactly the same work, and should differ only in whether the board is flipped.

Right now BM_DrawTheBrd and BM_DrawTheBrdFlipped each build a synthetic ImgSpec from state.range(0). Each gets a Canvas from WindowFor(spec) and makes two LnrBrdT boards, IniLnrBrd and a cleared copy. Each then loops over the state, calling DrawTheBrd on the alternating boards, passing canvas.Image().constBits() to DoNotOptimize, and calling TakeDirty. The only difference is that the flipped one sets spec.geo.Flipped to true before the loop, and the plain one reports a picture_px counter afterwards. So the timed body is two identical copies, and the naming doesn't show that sameness.

I'll pull the loop into a helper that takes the state and the already-prepared spec. Each benchmark then keeps only its own setup: the flip flag, or the counter. I could make a single benchmark with a second argument for flipping, but that would change the names and argument lists that results are reported under. Keeping two registrations with Arg(32) and Arg(64) leaves the output comparable with earlier runs. The helper gets a short comment explaining why the boards alternate, so the reason for swapping between full and empty stays recorded in one place.

The spec is passed by reference and set up before the call, so the Flipped setting still takes effect before WindowFor and the drawing run. picture_px is still computed from spec.geo.BrdImgRect after the loop, just as before. There is nothing new to test here. Both benchmarks should register and run under the same names and arguments as before.